ACE archive and file comments are thrown away while the headers are read. Only their packed size is kept, so no one reading an archive can show or decode a main or per-entry comment. The packed comment bytes should be kept and made available alongside the size.

Today ParseMainHeader and ParseFileHeader read the comment size when BlockFlag::Comment is set. They then call SkipBytes over the comment, so MainHeader and FileHeader carry only commentSize, and the comment on that field says outright that the comment is not decoded. I want both header structs to hold the packed bytes in a std::vector<uint8_t> next to commentSize. That needs <vector> in the header. The parsers then read the span with fields.Bytes and copy it in instead of skipping it. I keep the bytes packed rather than decoding here. Decoding is a separate concern (DecodeComment in ace/CommentDecoder.h), and a bad comment then can't break header parsing. An empty vector means no comment.

EntryInfo should also carry the file comment so users of entries can reach it. How it gets copied from FileHeader still needs a look. A test should check that the main comment bytes come through exactly, for example that a 4-byte comment reads back as {9,9,9,9}, and that the entries after it still parse.